Captions such as "Page %d of %d" and "Cargo loaded: %d%%" are formatted from fixed English text, so they cannot be translated. Translations come from dictionary files outside the program and may be wrong: a bad conversion, a missing argument, or a huge width. I want translated format texts that still substitute their arguments, and a faulty translation should show as written and be logged instead of failing or misformatting.

Today `Format` raises EConvertError when a format does not fit its arguments. That is right for format strings written in the program, but a translator's mistake in a dictionary file should not turn into an exception in the middle of drawing a window. Catching the exception is not enough either. If a translation drops one `%d`, the remaining arguments would shift into the wrong places without any error. So I want a strict check that runs first and never formats on a mismatch: the number of conversions must equal the number of arguments, each conversion must suit its argument's kind, only known conversion letters count, and widths and precisions may go up to CMaxFormatWidth (64) but no higher.

`FormatChecked` runs that check, logs through ODS, and returns the text unchanged when it fails. `TranslateFormat` looks up the key in the dictionary and then calls it, and the start window's two captions switch to it. The tests should cover a good format with flags and `%%`, a wrong kind, too few and too many arguments, an unknown conversion letter, a width far too large, a precision of 65, a trailing lone `%`, and the boundary case `%64d`, which must produce exactly 64 characters. A dictionary test should check that a faulty German entry shows as written.